When a parent, partner or sibling is entered for a navigator box beside the centre, the pick dialog checks candidates only against the centre person. It can offer the box's own person as its own father, or one of its descendants as its parent. The offer list and the refusal on picking should also respect the person whose slot is being filled.

Today the candidate filter builds its blocked sets from CurrentPerson alone: ancestors, descendants, linked children and siblings. ChoosePerson, ChoosePersonOfSex, ChoosePersonAny and PickRefusal have no idea which person's slot is being filled. That works when the slot belongs to the centre, but a box beside it is a different person. I will pass that person as an optional subject, defaulting to null so existing callers keep working. EnterParent, EnterPartner and EnterSibling already hold it and can hand it on. When the subject is not the current person, the filter also blocks the subject itself. For a father or mother role it also blocks the subject's descendants. For the child role the subject is the parent, and its ancestors are blocked instead. PickRefusal has to give the "own" message when the candidate is the subject too, not only when it is the current person.

The test should have a centre and a half-sibling who share a father, with the half-sibling not linked as the centre's sibling. It then asks for a father for the shared father. No proposals should appear, and picking the half-sibling and then the father should produce the two expected refusals before cancelling. The random step test should also sometimes centre on a different person, so these paths get exercised.